The Italian and German restart notices in the language dialog have awkward or wrong wording. The Italian one even says "rinominare" (rename) and talks about switching the device off. Quillbox is also given an article it shouldn't have. These are messages users actually read, so they should be natural and correct, and the tests should expect the fixed text.

The LanguageDialog test runs through language switches: 1→2, 2→0 and 0→1. For each it checks the announcement shown in the newly chosen language. Today the Italian text asks the user to "rinominare" the new setting, which means rename, and to "spegnere e riascendere il Quillbox", which reads like powering hardware off and on. The German text says "muss der Quillbox", putting a masculine article before a product name. The intended meanings are "apply" and "close and restart Quillbox". I'm fixing the wording at the source of these strings rather than patching around it. The English case stays as it is.

The same cleanup probably reaches other localized messages. That includes the version-incompatibility error ("vers." in lowercase, no article before Quillbox) and the missing-module text ("Fehlercode", "codice di errore", "eseguito"). Those tests change alongside this one. The test should pin each exact string, including the UTF-8 "ü", so any regression in the translation tables shows up.